The program offers only its fixed preset output formats, so there is no way to keep a video's own properties when merging songs into it. Add an "Original" output format, appended after the presets, planned from the input video's facts. The format listing must include it and stay neatly aligned.

Today the format list has 16 entries ending with "M2V". `DescribeFormats` returns one row per format, and `cli::FormatListText` prints them as aligned columns. The listing test pins that count and two exact padded lines, for WebM and FLV. I am appending "Original" as the 17th entry. Because it goes last, the indexes the test checks for the earlier rows probably stay valid. Of the count and the index checks, only the count changes to 17.

The name "Original" is longer than the names in the current list, and the listing probably pads the name column to the longest name. So that column gets two spaces wider. The other columns ("webm", "libvpx (missing)", and so on) keep their spacing. The test should pin the new count and the widened WebM and FLV lines. It should also keep checking the "(missing)" footnote.

Several other things have to move together:
- `FormatNames` must grow to 17 entries, with "M2V" at index 15 and "Original" last.
- The restore-choices test needs an out-of-range index of 17 instead of 16.
- Choosing "Original" should grey out the frame-size and quality lists.
- The merge-plan tests must expect one preset row fewer than there are format names, because "Original" has no preset.